When a drawing has no layout objects, as in an R12 DXF, the figure search (-FINDENT) does not label its hits with the model space name the way the text search does. Hits should read "Model" in English and "模型" in Chinese, so both searches report the same space.

The rule for naming a space in a drawing without layouts lives as static helpers on FindResultIndexer. The `hasNoLayouts` check and the `spaceName` fallback map the model space to the localised model name and `*Paper_Space` to "Layout1". The text search, FindResultSync and the manager tests reach it through `layoutNameOfSpace`. The figure search probably has its own layout naming that only reads the layout dictionary, so an R12 drawing's model space comes out unnamed. I don't want to copy the fallback a second time, and making figure search depend on the text indexer is the wrong direction. So I'm moving `layoutName` and `layoutNameOfSpace` into a shared YqFindLayoutNames, with `ofBlock` and `ofSpace`. The indexer, the text command, FindResultSync and the manager test switch to it, and figure search must use it too.

A console test should pin this down. It writes a self-containing-block DXF with no layouts and runs -FINDENT at 0.5,0.5. It checks that the first hit row reads "  1  Model  X = " under --lang en and "  1  模型  X = " by default, and that the English run exits with status 0.